Opening the output folder fails whenever the configured path is relative, such as "out/crate.png" or a bare "crate.png". The user only sees "Could not open the folder". Relative paths should open the matching folder under the working folder. The launcher must still never receive something that looks like an option.

Today `openFolder` passes the path through `folderToOpen` and refuses anything that is empty, does not start with "/", or contains an apostrophe. A bare file name gives an empty folder, and "out/crate.png" gives "out", so both are rejected. The rejection exists because a relative folder depends on the working folder, and one starting with "-" would read as an option to xdg-open. I will resolve the path against the working folder before taking its folder, using `std::filesystem::absolute` and `lexically_normal`. Once the path is absolute it begins with "/", which also removes the option concern. That is better than just dropping the leading-slash check. If `absolute` fails, I return "" so the existing refusal message still applies.

Normalising "out/../exports/sub/" leaves a trailing slash. So I trim trailing slashes from the result, but never shorten it below one character, so "/" survives. I will keep the apostrophe and empty-path refusals. The header comment needs updating. Tests should move the relative cases out of the refusal table and assert that xdg-open receives the current path joined with "out", "exports" and "-x", always starting with "/".